The sample server's message relay is too trusting and too fragile. Each account's token is fixed, namely its user id, so a token can never be revoked and logout means nothing to the relay. It also travels in form bodies and query strings. Nothing bounds a text, an inbox or a poll's batch. Long polls can occupy every server worker. A retried send is delivered twice. All state is lost on restart. I want per-sign-in tokens that expire and can be signed out, an inbox shared safely by several sessions, explicit limits with clear refusals, idempotent sends, and state that survives a restart when the sample data lives in a folder.

Today MessageRelay maps each account's token straight to its user through `users_`. `userOf` is a const lookup in that map, and `send` and `poll` take the user id itself. Each user has one `Inbox`, a deque of messages with a `lastSeq`. A poll with `after` makes the relay forget everything up to `after`. That works for one reader but not for two. If a teacher is signed in on two devices, the first acknowledgement deletes messages the other device has not seen. There are no sizes anywhere. An empty text is the only text refused. Any number of polls may block for up to `kMaxWait`, which ties up the httplib workers the main API needs.

I want the relay to own sessions. `openSession(userId)` mints a random token from an `mt19937_64` member. Because the service has to open a session at sign-in, MessageRelay implements a `ChatSessions` interface that the service probably takes a pointer to. The server constructor is to pass `&relay_` into `service_`. `userOf` becomes non-const because looking a token up refreshes its idle clock, and `endIdleSessionsLocked` retires sessions not heard from within `sessionIdle`. `signOut` revokes a token, so kit logout can ask the relay to drop it. `send` and `poll` now take the token rather than a user. That way the route handlers, which read it from the `Authorization: Bearer` header, cannot act on behalf of someone else. Each session keeps its own cursor. `forgetAcknowledgedLocked` drops a message only once every open session has acknowledged it. With no session open, messages stay for the next sign-in.

The limits go into a `RelayLimits` struct instead of more static constants, so that `ServerLimits` can carry them (`limits.relay`) and tests can shrink them. Refusals need to be distinguishable, because the client treats them differently. It retries when the relay is unavailable or the response cannot be read. It does not retry a full inbox, which is a 507 response, or a bad message, which is a 400 response. So `send` and `poll` return small answer structs holding an optional `Refusal`: token, message, inboxFull or busy. Nothing is ever dropped silently. A full inbox refuses the sender, and a parent's automatic reply is held back when there is no room for it (`hasRoomLocked`). `waitingPolls_` counts polls that are blocked. A poll that would push that count past the limit is refused with `busy` immediately instead of blocking a worker.

Client retries reuse a `clientId`. For each user I remember the last `rememberedSends` ids together with the sentTime each one got, so a repeated id returns the original answer and nothing new enters the inbox. An empty clientId is never treated as a repeat. The window is bounded, so a very old retry would be taken a second time. I accept that.

Inboxes, sessions, due replies and the remembered sends all move into a `RelayState` type. `keepLocked` can then write that state whole to "relay.json" in the folder the sample data is kept in, after every change. When the relay starts, it loads that file if present and throws `SampleDataError` if the file is corrupt, instead of quietly starting empty. The sample chats are seeded only on the first start. The time a due reply is released should survive a restart, which is probably awkward with steady-clock points. I need to check how `RelayState` stores them.

Tests should pin down several behaviours. Tokens differ from one sign-in to the next and are refused after signOut or after the idle timeout. Two sessions each receive the same message, and it is forgotten only once both have acknowledged it. Oversized texts and full inboxes are refused while the inbox stays intact. Batches respect both the message and byte caps. The poll just past the waiting limit gets `busy`. A repeated clientId returns the same sentTime and delivers once. A restarted relay continues numbering from the saved state.